The data-driven test tables in our Qt test suites are written as long chains of QTest::newRow with streamed values, which clang-format wraps one value per line. A table that states a handful of paths per case, such as the m3u folder resolution cases, sprawls across two lines per row, so the input and the expected result of a case cannot be read side by side. I want each test row to fit on one readable line in every suite that has this pattern. The row names, the columns and the values themselves must stay exactly as they are now.

Today the resolve_data table adds three QString columns (folder, line, resolved) and fills them with QTest::newRow(name) << folder << line << resolved. Because of how the formatter breaks streaming chains, each row is split with the expected result on a second line. The Windows rows share the folder from m3uFolder("E:\\lists\\pop.m3u"), the Linux rows share one from "/home/u/lists/pop.m3u", and a last row uses m3uFolder("pop.m3u") inline. The values are full of doubled backslashes, so the layout makes them even harder to compare.

The same pattern shows up in several suites: registration refusals, the music path rule, and the settings ini reader, which has the worst wrapping. So I'm adding a shared helper under tests/support, datarow.h, with a dataRow(name, values...) function that creates the row and streams each argument in order. Each suite then includes it. That is better than tuning clang-format per file or wrapping rows in "clang-format off" blocks, which scatter noise and don't remove the repetition. A variadic helper keeps the call on one line, and the formatter leaves a plain function call of this length alone.

The edge cases are in the types. Most arguments are string literals, and the helper has to stream them in a way that converts to the declared column type the same way operator<< on QTestData does now. If the literal reaches the row as a const char* where a QString is expected, QFETCH fails at runtime. The helper probably forwards each argument straight to the stream operator so the existing conversions keep working. The settings table mixes QByteArray and QString columns, so the helper can't force one type. The empty strings in "win empty" and the registration rows must still arrive as empty QStrings. The row name strings also stay identical, so test output and any filters by row name don't change.

No new test is needed. The check is that every suite that now calls dataRow still builds and passes with the same row names and counts, which shows the helper reproduces the old rows one for one.